When the transliteration-table fuzzer finds a failure, it aborts with nothing else. The crash report does not say which property broke. The fuzzers should name the failed condition and its line, and they should do it one shared way instead of each repeating the same helper.

This fuzzer loads a transliteration table from arbitrary bytes and transliterates a fixed Cyrillic phrase plus the input. It checks two properties. An empty table must leave the text unchanged, and saving and reloading the table must give the same rows. Each failure is a bare std::abort behind an if, so a crash says nothing about which property failed. The other fuzzers each define the same local Check macro, which prints the file, line and condition text to stderr and then aborts. Moving that macro into one shared header lets them all include it, and this file can use it too.

Here the empty-table rule reads as an implication. I rewrite it as Check(!table.Rows.empty() || result == text), which keeps the same meaning. The round-trip becomes Check(again.Rows == table.Rows). With std::abort gone from this file, cstdlib is no longer needed here. The shared header has to pull in cstdio and cstdlib itself. The properties tested do not change, so the existing corpus should behave the same.